The settings format page, like the other page helpers, reaches everything through the main window core, including session-level state such as configuration, database and busy work. Pages should get that session state from the session directly, so they stop depending on the window for non-UI data.

Today TFormatPage takes only a TMainFormCore reference, so anything it needs beyond widgets has to go through m_form. The other page helpers (TPrintPage, TReportPage and the rest) are moving to a second constructor argument, a TSession, and use it for configuration, the database, work holds, logging and modes. The format page should follow the same shape so the pages stay uniform and the window core can eventually shed those members. I forward-declare TSession, replace the explicit one-argument constructor with one that takes form and session, and store a TSession reference next to m_form.

The constructor is no longer explicit. With two required parameters that changes nothing about implicit conversion from a single value, though it now allows copy-list-initialization from a braced pair. Whoever constructs TFormatPage must now pass the session, which probably sits in the window core's setup and still needs a look. The format page's own bodies, such as building the sheets and FormatCommands, can switch their session-level lookups over in a later step. A build check is the main test. Beyond that, the formatting settings should still load and save the same way.